The main window has no undo or redo. A user who changes the domain, the partition, its nodes, the picked functions or the loaded data cannot step back. Edits should be undoable and redoable from the Edit menu, with a history view in the Window menu. Opening a session should start a fresh history. Undoing random data must bring back the same values, not new ones.

Today watchForChanges connects domain inputs, ftransformRefreshed, selector insertion and removal and the other change signals straight to UnsavedWork::markModified. Nothing records what the state was before a change, so there is nothing to step back to. Random data is worse: generateRandomFunction seeds rand with the current time and throws the seed away, so nothing can rebuild the table. My plan is a history object that takes a step on each of those signals and gives the window's side to a separate edit-state class. That class needs friend access to the window's records and functions. UnsavedWork then follows the history, so the window counts as modified while the history is away from the saved state. Zoom and legend changes stay with markModified, because no step undoes them.

For the random data I store a randomSeed and move the fill into a static randomData(domain, seed). Replaying a seed then gives the same table. Two clicks within one second would get the same time-based seed, so I take the maximum of the time and randomSeed + 1. The history is created before the window's settings are restored, because the restored window state also places the history's dock. In the destructor I delete it first, so teardown records no steps. Opening a session pauses the history and clears it on success. Accepting the formula builder pauses it and renames the functions the steps refer to.

The tests need a way in, so the tester gets access to the history and the formula builder, plus a dump of every record's values but the painting resolution. The tests should check that undo brings back the records and the random table exactly, and that a session open leaves nothing to undo.